The data key's item and increment fields are becoming signed 16-bit values, so the "let the host choose" key that tests hand to CreateHostRecord, written today as 0xFFFF, 0xFFFF, no longer compiles as a brace initializer. The tests should build and keep checking that every argument reaches the host unchanged.

This test builds hostdata::DataKey created with 0xFFFF in both fields and passes it to CreateHostRecord, then DeleteHostRecord, and compares the recorded calls. Elsewhere the key type's fields are moving to int16_t: the new-record key constant becomes -1, the other-record item becomes -2, and callers now cast unsigned item numbers to int16_t. With signed fields, 0xFFFF is an int literal of 65535, and narrowing it inside braces is an error. So the literal has to change.

I could keep the hex and cast each part to int16_t, but -1 states what the bit pattern means for a signed field and matches how other call sites write the same key. On the wire the bits are unchanged, so the expected call trace further down in this test should need no update, though it is worth checking that it doesn't spell the key as 65535. The test still pins down that create and delete pass the key through untouched.